Text files saved as UTF-8 with a byte-order mark, as some editors do, are read wrongly today. The mark's three bytes come through as odd characters at the start of the first line, and accented letters turn into pairs of wrong characters. A settings file edited that way then yields a broken server name. Such files should be read without the mark and with their UTF-8 text intact. If the file claims UTF-8 but holds bytes that are not UTF-8, the error should name the file.

Right now `TextFile::reset()` loads the whole file into `m_content`, and both `readLine()` and the static `readLines()` pass their bytes to `decode(bytes, m_fileName)`, which reads them as Windows-1252. A leading EF BB BF therefore decodes to "ï»¿" and sticks to the first line. A multi-byte UTF-8 sequence such as C3 A0 becomes two 1252 characters instead of "à". The fix is to detect the mark once in `reset()`, strip it from `m_content` so `m_pos` starts on real text, and remember it in a member flag. I also want one private helper that both read paths go through, so they cannot disagree. I decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. I prefer that to a lenient conversion, because the file's own rule is that nothing is silently replaced. Invalid bytes after the mark raise `EInOutError` naming the file, in the same style as the 1252 errors.

Line splitting stays byte-based on CR and LF, and that is still sound, because those bytes never occur inside a UTF-8 sequence. Only a mark at the very start counts. The same three bytes on a later line are text, and in 1252 they read as "ï»¿". Writing stays 1252 with CR LF, so a settings file rewritten after reading is saved without the mark. The header comment needs a sentence about all this. Tests should pin down a mark plus UTF-8 accents, a mark later in the file, and a settings file with a mark being read and converted correctly.